The shared table of shape cases asserts exact HTML for three areas whose markup should no longer be fixed there: heading levels rendered as h1 to h3, paragraph alignment emitted as text-align styles (including a heading nested inside an aligned div), and text colour and highlight emitted as span styles with specific hex values. These expectations tie the general test to rendering details that are being handled separately. I want the table to stop asserting heading, alignment and colour output. The remaining structural and inline cases, and the helpers they rely on, should keep working unchanged.

Today shapeCases returns a list of named cases, each pairing a noteText built from runs and paragraph styles with an expected HTML string. "Headings" maps paragraph(0), paragraph(1) and paragraph(2) to h1, h2 and h3 wrapped in divs. "Alignment" passes an alignment argument of 1, 2 and 3 and expects center, right and justify styles, including the odd shape where a right-aligned heading becomes a div holding an h1. "Colours" uses two file-level Style lambdas: red sets the colour's red and alpha to 1, and highlight calls set_highlight(4). It expects spans with color:#ff0000 and background-color:#c4f2dc.

These three cases pin output that should not be fixed in this table, so the simplest honest move is to drop them. I could rewrite their expected strings instead, but that would just lock in a different guess at output that is not meant to be decided here. Dropping them keeps the table focused on block shape and inline decoration. Where heading, alignment and colour coverage belongs is a separate question, and it probably still needs a look elsewhere.

Once "Colours" goes, red and highlight have no remaining users. Unused namespace-scope lambdas are dead code and may trigger warnings, so I remove both. underline, strike, superscript, subscript, link and both stay because "Decorations" and "Link" still use them. The paragraph helper also stays. "Monospaced" calls it with style 4, and "BlockQuote" calls it with -1 and 100 plus the quote flag. Its alignment parameter is simply no longer exercised with a non-zero value in this table, which is fine.

After the edit, the remaining cases should run exactly as before. "Monospaced" checks pre grouping and the empty div with a br. "BlockQuote" checks quote nesting with a list inside. "Decorations" checks bold and italic merging and the strike style. "Link" checks href escaping with a nested bold. "Escaping" checks entity output. None of their expected strings change. The one thing to confirm is that nothing else in the file refers to the removed helpers or assumes a fixed number of cases.